When the progress dialog finishes and its Cancel button takes focus, the bar still shows the previous position. The final position only arrives a frame later. A finished dialog should show exactly where the work ended, at the moment it becomes done.

Right now SetPos probably stores the value in m_position and starts m_positionTimer, so the bar catches up one frame later. Ended already cuts that short. It stops the timer and writes m_position into m_bar while the window is hidden, so the ended dialog keeps its last position. FocusCancel, which marks the dialog as done while it stays visible, only moves focus to m_cancel. For a moment the user sees a stale bar beside a focused Cancel button. I move the "flush if pending" logic out of Ended into a private ShowPosition and call it from both places, and I declare it in the header. Flushing only while the timer is active matters. If no position is pending, the bar's current value must not be overwritten.

Only the timer is stopped early, and only when it is active, so a frame that is already scheduled cannot write the value twice. The test runs both paths. For each, it shows the dialog, calls SetPos(37) and checks the bar still reads 0. Then it calls FocusCancel or Ended(IdOk) and expects the bar to read 37. The dialog should still be visible for the done case and hidden for the ended case.